The sources no longer match the formatting style the project wants. Long expressions are continued by aligning under an opening parenthesis or an assignment, with operators left at the end of the line. Braced initialiser lists are written with no spaces inside the braces. The code should be laid out consistently in the target style throughout: operators leading continued lines, a fixed continuation indent, and spaced braced lists. Running the formatter should then leave every file untouched. Behaviour, log output and test expectations must stay exactly as they are.

Today `isoLocal` builds its timestamp string as one long concatenation. The continuation lines are aligned under the start of the expression after `=`, and each continued line ends with a `+`. `fileName` spreads its `keep` predicate the same way, with trailing `||`. The `kinds` table and the `m_pending.append({file, line})` call use braced lists with no inner spaces. None of this is wrong in behaviour, but it does not match the style we are moving to. The same patterns show up in the notifier's D-Bus call, the fake notification service and the tests. So this is probably a formatter configuration change applied across the project, not something to hand-edit in one file.

I want to reformat rather than restructure. Helper variables or reordered conditions might read better, but they would mix real edits into a whitespace-only change and make review harder. The key constraint is that every token stays where it is. That means the order of the `keep` conditions, the `%1:%2` argument padding, and the `kinds` entries in the order `reply`, `foreign`, `timeout`. Only line breaks, indentation and spaces inside braces may change. Some results look a little odd, such as test data rows whose two string operands now sit on separate lines. That is acceptable as long as the formatter produces it consistently.

The other files need the same treatment in one pass so the tree is uniform. For verification, the existing tests should keep passing without any change to their expected values. These include the CSV line tests with positive and negative offsets, the local-time prefix check, the `fileName` sanitising rows, and the notifier and result-log tests against the fake bus. A formatter check over the tree that reports no differences would confirm that the style holds.